The window tests that drive modal dialogs (About, details, the dive graph) work by queueing a zero-delay timer before the dialog opens and assuming the dialog is already up when that timer fires. This is fragile, and the tests can act on a dialog that is not yet shown. Each test should interact only once the dialog is actually the active modal, and in the same way in every test.

Right now DialogsOpenWhereTheyBelong calls QTimer::singleShot(0, dialog, ...) and then triggers Button9Click, Button11Click or Button10Click. It reads frameGeometry and closes the dialog through the object it captured (about, details, graph), with nothing confirming that this object is the modal on screen. Whether the timer fires after exec has started and the window is placed depends on event ordering. If it fires too early, the geometry is wrong or the Escape and done(1) calls go nowhere and the test hangs. Other tests, such as the graph and export ones, repeat the same pattern with their own variations, and the export test even looks up activeModalWidget itself.

I plan to use a shared helper from modaldriver.h, whenModal<T>, that waits for a modal of the given type and passes it to the callback. The callbacks then work on the widget they are given rather than the captured one. For the About/details loop this means typing the parameter as QDialog. The graph test takes a TDiveGraph. The test should still pin down that both dialogs show centred where expected, and that the graph opens at the form's top-left.